The sound thread of a voice channel can be held up by other threads. Sending a frame takes a lock that the caller's thread also holds while it binds sockets or swaps the codec. Playing a frame takes a file lock and shares the jitter buffer with the receiving thread. A slow socket call or a reconfiguration can therefore stall audio and cause dropouts. The sound thread should never wait on the caller or the network. Codec, socket, listen, send, playing and file changes must keep their current meaning, and once stopping a file returns, the stream must not be read again.

Today `sendFrame` runs on the sound thread and, under `sendMutex_`, encodes the frame, builds an RTP packet and calls `sendTo` on the socket. The caller's thread takes the same mutex in `setSendCodec`, `startListen` (around two socket binds), `startSend`, `stopSend` and the port setters, and the receive thread takes it in `sendRtcp`. So a bind or a report send can hold up a 10 ms audio frame. `playoutFrame` locks `fileMutex_` around `Read` and calls `jitter_.get`. Meanwhile the receive thread calls `jitter_.put` and `jitter_.reset`, and `setPlaying` resets the jitter buffer from the caller's thread. Any lock in that path is one the sound thread can block on.

Shrinking the critical sections would not remove the waits, so I move the work instead. The channel gets one network thread of its own, running whenever it listens or sends. `sendFrame` only copies the frame into a fixed single-producer, single-consumer queue and wakes that thread through the eventfd. The network thread does the encoding, packetising and sending. In the other direction, `queueDecoded` pushes decoded frames tagged with a timestamp into a second fixed queue. The jitter buffer then belongs to the sound thread alone, which drains that queue in `playoutFrame`. The network thread cannot reset a buffer it no longer owns, so a new remote SSRC bumps a generation counter instead, and the sound thread resets when it sees a frame of a new generation. `setPlaying` likewise raises a restart flag that the sound thread consumes. The file stream becomes an atomic pointer. `stopPlayingFile` clears it and waits on a gate that the sound thread enters per frame, so after it returns the stream is not read.

Configuration no longer needs a mutex. The rule is that the caller changes sockets or codec only while the network thread is stopped. `setSendCodec`, `startListen`, `stopListen`, `startSend` and `stopSend` each stop the thread, change state and start it again. The eventfd moves to the constructor and closes in the destructor, since the thread now comes and goes with both listening and sending. `networkLoop` reads `listening_` once at its start; that is correct only because every change to listening restarts the thread, and I need to keep it that way. While the thread is stopped, `startSend` may empty the send queue so stale microphone frames do not go out. In `sendRtcp` I read `sendPort_` once, because the caller may still set it while the thread runs.

Failure paths need care. If the thread cannot start, `startListen` undoes itself through `stopListen`, and `startSend` through `stopSend`. If no send socket can be made, the thread is restarted before the error returns. `shutdown` clears the flags, stops the network thread and drops both sockets, rather than bouncing the thread through `stopListen` and `stopSend`.

Full queues drop frames instead of blocking. On the send side a far-behind network thread loses a frame. On the receive side a full queue only means nobody is playing. Packets are written into a preallocated buffer with room for the longest codec packet, and the pending payload is reserved up front.

A test should pin down several things. `sendFrame` and `playoutFrame` stay prompt while the caller repeatedly changes the codec or starts and stops listening. A codec change applies from the next packet. A new remote SSRC and `setPlaying(true)` both start playout fresh. A send-only channel still sends, and keeps sending after `stopListen`. Reports still go to the port above the send port. After `stopPlayingFile` returns, `Read` is never called again. The kit's own channel table and microphone stream get the same gate treatment.